In the connection tests, the journalKeptLater case contains a string literal line that goes past the project's line-length limit. It should be wrapped so the test file passes the formatting checks, and the test must behave exactly as before.

In journalKeptLater, the server receives two concatenated sync_request messages. The first one is a journal request with idx 1 and uid "j", holding an r element with idx 11 and a single p element. It sits on one long literal that is clearly longer than the other source lines around it, so it is probably what the formatter or line-length check is flagging. I plan to break that literal into two adjacent string literals, splitting it between the n attribute and the v attribute. The compiler joins adjacent literals, so the bytes passed to Recv stay identical. This is better than reshaping the XML or moving it into a helper, because either of those would risk changing what the test exercises.

I need to make sure the break does not lose or add a space: the first piece ends with the space after n="a", and the second piece starts with v="1". The assertions stay the same: one ticket in server_ctx.tickets and a pending request. Those assertions do not pin down that the parsed input has not changed.